The main window is being reworked: a menu bar is going above the 512 × 384 preview, the progress bar and home-page link move onto the preview, and pictures are prepared on a worker thread so the window stays responsive. The main-window tests still expect the whole window to be exactly 512 × 384 and grab the whole window for pixel checks. They also assume a conversion has finished by the time a drop or a queue tick returns. They need to check the new layout and wait for background work, without losing what they verify about the start screen, the link, the caption and the progress bar.

Right now the start-screen test checks that the form is 512 × 384 and that the preview sits at (0, 0, 512, 384). It grabs the whole form and compares pixels with DrawStartScreen. The link test also grabs the form and looks for teal pixels inside the label's rectangle. Once a menu bar sits above the preview, the form is taller, the preview no longer starts at y = 0, and a grab of the form is offset by the bar's height. The label is now a child of the preview, so its x() and y() are in preview coordinates. That means both pixel checks should grab form.preview, not the form.

For the layout I want to pin down what the user actually sees. The preview keeps its 512 × 384 size. The window is exactly 512 wide. The preview's bottom edge is the bottom of the window, so preview->y() + 384 equals the form's height. I won't hard-code the menu bar's height, because it depends on style and font. Keeping minimumSize equal to maximumSize still shows the window is fixed. The flag checks stay as they are.

The conversion test currently sets the background to AllBlack, drops red.png and reads the caption straight away. That only works while conversion happens synchronously on the GUI thread. I want this test to keep checking the progress steps 31, 63, … 191, but those steps are probably only reported when conversion runs on the window's thread. As I read the new design, that happens when the chosen background differs from the one the worker prepared the screen on. So I'll leave the background unset and let the background dialog appear. I'll answer it with a ModalAnswer that presses C and clicks OK, so that a different background is chosen. The caption has to be captured inside that callback, while the dialog is open, because by the time the drop returns the title may already say something else. Then I wait until red.scr exists before checking the steps, that the progress bar was shown at least once, and that it is hidden again.

Waiting needs the event loop to run, because the worker hands results back through it. A fixed sleep would be either flaky or slow. I'll poll with a small WaitFor helper: it calls QTest::qWait(10) until the condition holds, giving up after five seconds, and returns the final state. Then a failure shows up as a false assertion instead of a hang. I'll use ASSERT on the file appearing, because the later checks mean nothing without it.

The QueueTickWaits case has the same problem. After the dialog closes and one tick runs, the queue used to shrink to one entry at once. With the worker, the picture may come back a moment later, so I'll wait on session.queue.size() == 1u instead of checking it directly. The earlier checks that nothing moves while the dialog is open stay synchronous. They still hold, because no work is handed out during that time.

The tests should still fail if the preview is shrunk, if the window picks up extra width or space below the preview, or if progress stops being reported during a lone conversion. The start-screen sample points and the teal search stay unchanged, now in preview coordinates. Other test files that reached into action members, or looped on batch().running(), probably need the same kind of change. That still needs a look alongside this file.